Pale slices in pie charts disappear into the white page: their outer edge barely shows, so a light slice looks like a gap in the pie. Every pale colour in a chart should keep a visible edge against white paper. Pie slices, their 3D side faces, bars and legend swatches should all show such an edge consistently, while normal colours look as they do today.

In `disegnaTorta` the lit side faces are stroked with `Grafico::contorno(col)` at a fixed width `u`. The slice tops are then filled one by one with `p.drawPath(fetta)`. The old `contorno` only darkens by 150 and caps the lightness, so for a near-white colour the edge is still a faint grey, one unit wide. Nothing outlines a pale slice's rim against the paper. I am making `contorno` contrast-based, so it keeps darkening until the luminance is at most 0.30. I am also adding `pallido` (under 1.5 to 1 against white) and `spessoreContorno`, which is 2 for pale colours and 1 otherwise. The side-face pen here then takes `spessoreContorno(col) * u` instead of plain `u`.

For the tops I add a separate pass after all slices are filled, with no brush. Stroking inside the fill loop would let the next slice's fill cover half the line. Only pale slices get this pass, and only their outer arc is drawn: the rim is the edge that meets the paper. When the pie is a single whole slice (`intera`), the arc runs from 90 to -270 instead of `f.da`/`f.a`, so it closes all the way round. The bar and legend drawing need the same width, and a test should check that pale colours get the darker, wider edge while ordinary colours keep width 1.